The dial and the vertical slider share a face: the outer frame, the value window with its unit, the caption lines, and the settings objects that draw them. Each control still wires that face up by hand. Each repeats the same change handling after loading, the same redraw on a settings change, and the same "ready" bookkeeping. Each also feeds the face its own size, signal settings, font and value text on every call. Both should get this shared behaviour from one place, so the two cannot drift apart and a future analog control inherits it. Separately, a disabled control's pointer should use the standard button shadow colour, not the palette's dark colour.

Today the shared face is a plain helper object, `TAbValueFace`, held by value inside `TAbDial` and `TAbVSlider`. It knows nothing about the widget that owns it. So `PaintOuter` takes the client rect, and `PaintValueWindow` and `PaintCaptions` take the `TSignalSettings` and the control font. `PaintValueText` takes the value string. Each caller passes `rect()`, `SignalSettings()`, `Font()` and `ValueText()` every time. Worse, both controls carry a near-identical `Loaded` and `SettingsChanged`. `Loaded` calls `face_.ConnectChanges` and also hooks `Font()` by hand. `SettingsChanged` calls the base, returns early inside a paint pass, clears `ready_` and calls `InvalidateAll`. Each control also keeps its own `ready_` flag.

The duplication exists because the face cannot reach the control. Every input it needs is the control's own state. The flag that says whether the face geometry is current belongs with that geometry too, yet it lives in each control. I am turning the helper into an intermediate base, `TAbAnalogFaceControl`, derived from `TAbAnalogCControl`. The dial and slider derive from it. The paint helpers then read `rect()`, `SignalSettings()`, `Font()` and `ValueText()` directly. One `Loaded` override wires the four owned objects and the control font to `SettingsChanged`. One `SettingsChanged` override does the invalidation, and `ready_` moves into it. The derived classes read the flag through `Ready()` and set it through a protected `SetReady()`.

The other option the code suggests is to keep composition and give the face a back-pointer to its control. That still leaves each control overriding `Loaded` and `SettingsChanged`, because those are virtuals of the widget, not of the helper. An extra layer in the existing class hierarchy removes both overrides. The constructor becomes protected and takes the parent, since only the dial and slider build one. The new class needs `Q_OBJECT`.

The paint-pass guard has to move over intact. The slider sets the side of its scale during `PaintPass`, which fires the scale settings' change notification. Without the `InPaintPass()` early return, every paint would clear the ready flag and invalidate the whole control again. The dial has one more owned object, `bevelDial_`. It keeps a short `Loaded` override that calls the new base first and then hooks `bevelDial_`. The font hook now lives in the base, so the dial must not hook the font a second time. The slider's `Loaded` and `SettingsChanged` disappear entirely, as does the dial's `SettingsChanged`. Qualified base calls such as `TAbAnalogCControl::TrackPosition`, `RefreshValue` and `mousePressEvent` in the derived classes change to name the new base.

I am dropping the const accessor overloads and adding setters for the value font and the scale settings that `Assign` from another object. Anything that used the const overloads through a const reference still needs a look. Other users of `ValueTextRect()` should keep working once it is a member of the control. While in this area, I am changing `PointerColor` for a disabled control to return `AbBtnShadowColor()` instead of `palette().color(QPalette::Dark)`. That probably matches the `AbBtn*` colours the bevels already use, rather than whatever the palette supplies.

A test should pin down several things. After `Loaded`, changing the value font, the scale settings, either bevel or the control font (and `bevelDial_` on the dial) marks the face not ready and invalidates the whole control. The same change made during a paint pass does not invalidate. A plain value change still redraws only the travel or pointer area and the value text. A disabled control reports the button shadow colour as its pointer colour.